Fitting a parabola to points that are given in very small or very large units, such as micrometres stored as metres or coordinates scaled by 2^±40, can fail or give a different shape than the same points at unit scale. The fit should not depend on the unit of the coordinates. Scaling the points by a power of two should scale the vertex and the RMS error by that factor and the coefficient by its inverse. The fit should never fail because of scale alone.

Right now zmath_parabolaFitSolve_ builds the 3x3 normal equations straight from the turned, centred x values. It sums w·x through w·x⁴ and then solves with a condition-number limit. Because the x⁴ sum grows like k⁴ and the weight sum does not grow at all, the system's condition number depends on the scale of the data, not only on its shape. At scales like 2^40 or 2^-40 the solve can hit conditionLimit and report a degenerate fit for data that is fine at unit scale. It could also overflow or underflow. My plan is to store a power-of-two unit in Work. I compute it from the spread of the centred points with frexp, and clamp the exponent to ±480 so the unit's square stays representable and exact. The solve measures x in that unit, and afterwards I rescale a by unit² and b by unit. Using a power of two keeps every rescaling exact. Dividing by a measured radius would add rounding, so I avoid it.

I still need to compute the spread while centring the points in fitParabola, and set work.unit before the angle search runs. The test should fit random parabolas both as given and scaled by 2^{-40, -20, 20, 40}. Both fits must succeed, and then the test checks angle equality, vertex×k, coefficient/k and rms×k with EXPECT_DOUBLE_EQ, which exact power-of-two scaling should make achievable.